The text display test has its own private way of telling whether a workbench menu is open: a visible program window, other than the main one, without a name of its own. Other GUI tests probably need the same check when they drive menus from the keyboard. It should be available to all of them through the shared X driver rather than copied into each test.

Today TestTextDisplay::MenuShows runs the X driver's "search --onlyvisible --class ^norvel$", splits the output into window ids, and drops window_, the main one. It reports a menu as open when any id is left. ChooseMenuItem presses the menu key and waits with QTRY_VERIFY_WITH_TIMEOUT for a menu to appear. It then sends the item key and waits for the menu to go away. The logic only needs the main window's id, so it fits naturally as a static helper on XDriver that takes that id as a parameter. Keeping a member function, or copying it into other fixtures, would let the copies drift apart.

I move the body into XDriver::MenuShows(window) with the same search arguments and the same removal of the given window. I delete the member, its declaration and its comment here, and make ChooseMenuItem call the shared helper with window_. The XDriver header and source need the new function. Other tests that open menus should probably be checked for similar inline code. The behaviour must stay the same: the menu open/close waits in ChooseMenuItem still pass within Patience, and the main window alone is never counted as a menu.